When the editor gets a termination signal while its main thread is stuck in a call to a display that no longer answers, it never ends, and the two editor files (the config and the variable names) are lost. It should end within a deadline anyway. It should still write those files as they last stood, and report the reason.

Today a termination signal sets m_bRequested, posts kWmTerminate to the main window, and dismisses the native boxes when asked to. The editor then ends in its own order, and SaveEditorFilesAtEnd writes the two files. If the main thread is held inside the window system, that order never runs. The new termination deadline's emergency end runs on another thread. That thread cannot read EditConfig and GValInfo while the main thread may be changing them. So I want the main thread to publish copies under a mutex, and the end at once to write those copies. I publish after the project's load, and again in RunEditorLoop's idle callback once a handled message has drained the queue. That is cheaper than publishing on every message, and it still catches what each message changed. SaveEditorFiles gets an overload that takes explicit records.

There are edge cases. Files already written or given up by the author must be withdrawn, so a late end at once does not overwrite them. A second end at once writes nothing. The published state is never destroyed, because static destruction may race the emergency thread. Failures get named in the report log and on standard error. A test should pin down three things: the published snapshot wins over later changes, the write happens only once, and after SaveEditorFilesOnClose nothing is republished.